The art generator's parsed description of a picture to draw, built from an asset name and pixel size, goes by the name "Spec" everywhere, along with its parse function. The name is vague and reads like a test or specification type, which confuses anyone reading the drawing code. It should be renamed to something that says what it is, a rough description of one picture, consistently across every drawing module, with no change in what gets drawn.

Every drawing routine in the artgen namespace takes a const Spec& and reads fields like base, w, h, pw, ph, u and theme from it. In this file that covers icons, stampsAndSigns, guides and the public drawIconPicture, which tries them in order through a short-circuiting or. The other modules follow the same pattern: flags, block pictures, panels, screens, buttons and the top-level drawPicture. parseSpec builds the value, and titlebg also calls it directly to lay out the launch logo. The behaviour is fine; only the name is poor. I am renaming the type to Sketch and parseSpec to parseSketch in one pass. A typedef alias would leave two names in use, and I want one.

Since this is purely a rename, the bodies stay as they are. Every declaration, whether in headers or in the function signatures of each module, has to move together, or the link breaks on mismatched signatures. The header that declares the struct and the draw functions still needs a look. Any other caller of parseSpec, such as the generator's main loop or tests, probably needs updating too. To check it, I expect a clean build with no leftover references to Spec, and the generated images should match the previous output byte for byte.